Today any computer that reaches the server can open a connection and number, cancel or change deliveries; nothing says which machines are allowed or which branches they may act for. We want administrators to register named workstations, each limited to certain branches or to all of them, holding a key and revocable later. The server's database must hold these records on both SQLite and PostgreSQL.

The migration list in buildMigrations ends with the branch-parameters change that adds IDALTERDELIV to PARAMCOMIS. I need one more migration, version 5, that creates the workstation table. The DDL uses only portable types (VARCHAR, CHAR, TIMESTAMP), so one statement list can serve both the sqlite and postgres fields, as kBranchAlterColumn already does. The workstation name is the primary key because clients identify themselves by it when opening. I store branches in a single DSFILIAIS column, either "*" or comma-separated codes, instead of a child table. A workstation's record is read whole on each opening and the list is short, so a join would add nothing. The key is never kept in clear: each row holds a salt and a hex hash. Revocation is an IDREVOGADA flag plus a nullable DTHRREVOGACAO, so revoked rows stay for history instead of being deleted.

Other parts must change too. There is a store that tells whether any workstation is defined, which server startup uses to refuse listening beyond loopback without --trusted-network. The open request needs to carry a client name and key, and the client config needs matching settings. Tests should check that version 5 applies cleanly on both backends, that an existing database upgrades from the previous version, and that a fresh table counts as having no workstations defined.